Shared CPU/GPU layout headers describe their structs in two inconsistent ways. A few headers, such as the SampleLod test constants and FlatColor, use a macro-generated push-constant block. Others use plain structs whose layout is checked only sometimes, by hand-written static_asserts. Every shared push-constant struct should be declared and verified the same way, so that size and offset mismatches between host and shader are caught at compile time.

Today the SampleLod constants header includes SharedLayout.h and declares its fields through an X-macro list, SAMPLE_LOD_CONSTANTS, which TAVRIN_PUSH_CONSTANTS expands into SampleLodConstants with an instance named pc. That form can't be read as an ordinary struct. Meanwhile the other headers write plain structs between TAVRIN_SHARED_BEGIN and TAVRIN_SHARED_END and add C++-only static_asserts outside that block. Those asserts are partial: FinalCopyConstants has a size check, but the exposure and TAA structs have none. I'm moving everything to the SharedTypes.h style. The struct goes in plainly with float2/float4, and it is followed by TAVRIN_CHECK_SIZE, TAVRIN_CHECK_OFFSET and TAVRIN_CHECK_PUSH_CONSTANTS inside the shared block. The checks then sit beside the struct and read the same everywhere, instead of being #ifdef __cplusplus blocks with fully qualified names.

For SampleLod the expected size is 20, with lod at 8, textureIndex at 12 and outputIndex at 16. The shader probably referred to the members through pc, so tests/SampleLod.comp needs a look to see how it now declares its push-constant block. FlatColor and the other headers change the same way. The test to rely on is a build of both the C++ and the shaders: a mismatched offset should fail to compile.